At high speed, LNAV's own intercept steering still rolls towards the line and straight back out again on shallow captures close in. At M.78 in a wind, a 10 degree intercept 0.3 NM off (closing at about 6 degrees) banks about 9 degrees towards the line for some five seconds, then levels and flies onto the line anyway. The brief steepening should be left out there, as it already is at 250 kt. A capture should only steepen when it can still reach the steeper track, so that jets at cruise speed fly smooth, believable intercepts.

`ownIntercept` decides whether a shallowly closing track should be steepened. It looks at the intercept still wanted where a roll towards it and back would end. That point is `g.offset - closed`, where `closed` is how far the aircraft closes over `rollSeconds` (twice the sum of the bank over the roll rate and the lag) at `sin(closing)`. This leaves out the time spent turning from the present closing angle up to the intercept `now` between the two rolls. At 250 kt that turn runs at about 1.25 degrees a second at the capture's bank and barely matters. At M.78 it is under a degree a second, and the missing seconds are enough that the steepening looks worth starting, then fades at once.

My fix is to add that turn to the time. The rate in degrees per second is the ground speed per second over `g.radius`, converted from radians. `turnSeconds` is `max(0, now - g.closing) / rate`, and it is added to `rollSeconds` before `closed` is taken. The closure rate stays `sin(closing)` at the present angle. That slightly understates how fast the aircraft closes while it turns, but it stays in step with the roll term and errs towards still steepening rather than holding too long. I could integrate the closure over the turn instead, but that seems more than the decision needs. Guards: a zero or negative rate (no ground speed or radius) gives no turn time, and a track already closing at `now` or steeper gives none.

The comment above the function should name the turn along with the rolls. The capture sweep needs a second shallow corner to pin this down: side -1, wind across at -90, 30 NM before the fix, the M.78 level, 10 degrees at 0.3 NM. It should be held and not rolled towards the line briefly. The existing 250 kt corner must still pass unchanged.